The helper that starts the office process calls posix_spawnp directly, and nothing explains why it skips the office runtime's own process launcher. Without that explanation, someone may "tidy" it onto osl_executeProcess and quietly lose how the child is grouped, isolated and reaped.

StartDetached builds an argv from the program and arguments and starts the office with posix_spawnp. The code already does this; what is missing is the reason. The obvious tidy-up is to use the runtime's osl_executeProcess, since the rest of this layer talks to the office through its runtime. That would break things. Its child stays in the launcher's session and process group, so there is no group to end with kill(-pid), and terminal signals reach it. It inherits the launcher's signal mask and standard streams, or gets pipes the caller must drain, never /dev/null. And a runtime thread reaps it, so PollChild and WaitChild could no longer learn how it exited.

So I am adding a comment above StartDetached that names each of these losses. A test does not apply because behaviour does not change. I still need to check the spawn body against the comment. It should probably set a new process group or session, reset the signal mask, and point stdio at /dev/null; if it does not, the comment would be wrong.